The font enumeration test assumes the test image has exactly eleven families, all TrueType: DejaVu core and extra, Liberation 2, and Nimbus Sans Narrow. Text rendering now needs fonts that cover scripts and emoji, so the fixture also carries Lohit Devanagari, Loma and Noto Color Emoji. The test should expect these three, each listed once. It should also accept that the colour emoji face has no outlines.

Today the test walks EnumFonts with an empty family and counts every lfFaceName in a map. It expects TRUETYPE_FONTTYPE for every face, requires each named DejaVu and Liberation family to appear exactly once, and checks the map's size against 11. With the new fallback and emoji fonts installed for the text work, the type check and the size check break. The size becomes 14. The three new names need their own once-only check. Noto Color Emoji holds bitmaps rather than outlines, so the type check must expect RASTER_FONTTYPE for that face. On the rendering side, ScalesBitmaps treats such a face as non-scalable with colour and fixed sizes.

I am keeping one exact total rather than loosening it to "at least". A stray or duplicated family should still fail loudly. The message now names all six groups so that a mismatch is easy to read. The raster exception is keyed to that one face name so that any other non-TrueType face still fails. One thing still needs a look: whether enumeration actually reports RASTER_FONTTYPE for a non-scalable colour face.